After a game, the score screen only reports what the player found; there is no way to see the words the board held that were missed. A word finder has to walk a session's whole vocabulary by word beginnings. Today the engine can only check one word at a time. Expose a session's words in a form that agrees with how single-word checks judge them.

The spelling engine keeps sessions in a process-wide table. Each session holds lexicons that are either compiled main lexicons or user lists, and user lists are additions or exclusions with folded words. Callers can close sessions and check single words, but they cannot see what a session holds. Pruning a board search by prefix cannot work through single checks, so I am adding SE_GetSessionWords. It fills a SessionWords that holds pointers to the compiled lexicons, the merged addition words as Listed, the merged exclusion words as Excluded, and LongestWord set from kLongestWord, all matching how SE_CheckWord judges a word.

I sort Listed and Excluded and remove duplicates so the finder can binary-search or range-scan by prefix, since several lists may share words. I hand out pointers instead of copying the compiled lexicons, so they are only valid until the session or lexicon closes, and the header says so. I reset the output first, so an unknown session returns false with everything empty. I include algorithm for sort and unique. Tests should pin the empty result for a bad id, sorted unique merging, and exclusions kept apart. The fuzzer also gains a board walk.